When a thumbnail for a picture cannot be written to the desktop's shared thumbnail store, for example because the disk is full or a folder already holds the thumbnail's name, the caller has no way to tell that nothing was stored. The store may also be left with a temporary file or a cut-off thumbnail that other programs would then read. Storing should either leave a complete thumbnail or leave nothing behind, and it should tell the caller which happened. The tests should also check that a small picture's stored file holds the picture itself, not merely that the returned image has the right size.

Today ThumbnailCache::Store takes the picture path, the image and the flavour, and returns the thumbnail image. The only test for small pictures checks that this returned image is 40 by 30. Nothing checks what lands on disk, and nothing exercises a write that fails. The returned image is useful to the caller whether or not the disk write worked, because it can still be shown. That means a null return is the wrong way to signal failure. I want a separate optional out flag that says whether the thumbnail was stored.

A partial or stray file probably comes from the way the write is done. If the PNG is written straight to its final name, a failure midway leaves a truncated thumbnail that Find, or any other desktop program, would pick up. If it goes through a temporary file, a failure has to remove that file and must not rename it into place. I will write to a temporary file beside the target, rename it only once the whole write has succeeded, and remove it on any failure. The flag is set only when the rename succeeds. Other callers of Store still need a look, to see whether they should now react to the flag or can keep ignoring it.

The failing-write test covers two cases, each run in a freshly emptied normal folder. The first is a full disk, simulated by lowering the process's file size limit to 200 bytes with a scoped helper. The helper probably wraps the resource limit and also has to keep the size-exceeded signal from killing the test; that needs checking. The image is 300 by 200 with a pixel pattern that varies with position, so the PNG cannot compress under the limit. The second case puts a directory at the thumbnail's path, so the final rename fails even though the temporary write succeeded. In that case the folder afterwards must hold exactly that directory and nothing more. In the disk-full case it must hold nothing. I list hidden entries too, since a temporary file may well be dot-prefixed. In both cases the flag must be false and Find must return a null image.

The small-picture test should go further than the returned size. It should also assert that the flag is true and that the PNG at ThumbnailPath reads back at 40 by 30. I fill that picture with one colour and give its last pixel a different one. Checking both the first pixel and the last one confirms the stored file is the picture itself and was not rescaled or left blank.

Separately, the file-URI table test is parameterised on a plain struct. Without a printer, gtest prints each case as its raw bytes, which is unreadable in listings and failure reports. A PrintTo that prints the case's path fixes that at no cost.